The benchmark's numbers are noisy and its peak-memory figure understates what one compile really needs. The cat and grep baselines, the cold compile and the question-text pass each run only a handful of times, so one slow run can skew the result. Memory freed by earlier passes stays in the process heap, and the compile reuses it without the peak rising. We want timings that repeat reliably and a peak that shows the compile's true footprint.

Right now the cat and grep baselines run seven times each, and the cold-compile and question-text passes run five times, all through Seconds. With so few repetitions, one hiccup in disk cache or scheduling shifts the result a lot. I'll raise all four to fifteen runs. The index-only pass keeps its count of five. Fifteen costs more wall time, but these runs are short, and the comparison between compile and the cat/grep baselines only means something if both sides are measured the same way.

The memory figure has a subtler cause. Before measuring peak memory, the code calls ForgetEntryIndexes and then reads VmRSS and resets the peak. The earlier timed passes have already grown the heap, though. Freeing their indexes returns the memory to glibc's free lists but not to the kernel, so the next BuildCompiledTest allocates from those spares and its VmHWM barely moves. Calling malloc_trim(0) after forgetting the indexes and before taking rssBefore gives the memory back, so the compile's allocations show up in the peak. This needs malloc.h and ties the benchmark to glibc, which is probably acceptable for a Linux tool that already reads /proc status fields. A quick check: the reported peak delta should be larger and steadier across runs than before.